Importing a bill file loses lines. Some files give the same transaction id to more than one line, for example a purchase and its refund, or several parts of one bill. Today the second such line is reported as already imported and dropped. Each distinct line should be imported once. Re-importing the same file should still skip everything already brought in. Lines recorded by earlier versions should still count as imported, so nothing is imported twice after an upgrade.

Today ImportTables keeps a set of (source, transactionID) keys. load fills it from ImportedEntry, remember adds to it, and isImported asks whether the key is in it. The transaction id alone decides, so lines that share an id collapse into one. I will derive a line id from the file's id plus the entry's kind, the amount rounded to cents with std::llround, and the local wall-clock time to the second. That string becomes what gets stored as the transactionID. I prefer this to widening the key with extra columns: the table's shape and keyOf stay as they are, and only the stored text gets more specific. Rounding to cents keeps float noise from making a re-read differ. Formatting the local time stops a time-zone offset from doing the same.

Rows written by older versions hold the bare id. So m_imported becomes a hash from key to the entry's QUuid, loaded from the entryID column and filled by remember from id.entryID. A new entryOf returns that uuid. ModelStore::isImported then falls back to it: the row counts as imported when the held entry still produces the same line id. If that entry has since been deleted, the line is fresh. The preview also has to treat a repeat within one file as already imported, matching what importEntries does. Tests should pin down four things. Two lines with one id but a different kind or amount both import. A second import of the same file skips them all. A bare-id record still matches its unchanged entry. An exact duplicate line within one file is counted once.